Frames are increasingly built from recorded fragments that are reused from one frame to the next, but damage tracking still treats a frame as one flat run of drawing commands. Every frame it expands and compares every command, even when most of the frame is the same fragments as last time, so cost grows with the whole frame rather than with what changed. When a fragment is replaced, the result is either too coarse or too expensive. I want unchanged fragments to compare as cheaply as one command. Where a fragment changed, only the part that moved should be damaged, and heavily changed fragments should be damaged whole.

Today FrameDamage turns each frame's DisplayList into a flat vector of Item, one per command. Each Item carries its translation, its clip and extents in window coordinates, and a 64-bit hash built by a Hasher over the command's kind and, for quads, text and geometry, their fields. It then diffs the two vectors with the furthest-point search kept in trace_. If there are more than MAX_CHANGES differences, the whole frame is painted. Otherwise the damage is merged into at most MAX_RECTS rectangles. That is fine for hand-built lists, but a fragment reused across frames gets expanded, hashed and walked command by command every time. That work is exactly what reusing the fragment was meant to avoid.

My plan is to treat a group as a single item. Two groups are equal when they draw the same fragment object in the same place, so this is an identity check and not a content comparison. A frame made mostly of last frame's fragments then diffs in a few steps. When an owner's fragment was replaced by a new one, the old and new fragments become a Pair to compare in turn. A Pair holds both item lists, the translation and clip they are drawn under, each list's reach, and its own change limit. Pairs queue on pending_ rather than being handled by recursion, so nesting depth does not grow the stack. The scratch vectors (furthest_, removed_, added_) live on the tracker so they are reused each frame. I am dropping the per-command hash altogether, since same_command already does the real comparison. Item becomes the shared DrawnItem, and drawn_items builds a fragment's items and reach once, on first use, and keeps them with the fragment.

The edge cases are about thresholds and coordinates. An oscilloscope trace changes every column, and matching two such fragments item by item is wasted effort. So mostly_changed gives up early when more than half the items differ, and then both reaches are damaged whole. The limit may not drop below 16, so small fragments still get matched finely. add_damage now needs the Pair, so it can map rectangles through that pair's translation and clip it to the pair's clip. A group whose fragment pointer is null needs careful handling on both sides of the comparison.

Backends have to draw groups too; the GLES back end recurses into a fragment only when it reaches the areas being painted. Tests should check several things: an unchanged reused fragment yields no damage; one moved knob inside a re-recorded panel damages only the knob's rectangle; a fragment with most of its commands changed damages the union of both reaches; and the same fragment drawn at a new translation damages its old and new places.